The screenshot tour walks through the main views and dialogs and saves a picture of each, but it never opens the new offset wells dialog ("Nachbarbohrungen"). The manual therefore has no current image of it. The tour should capture that dialog on its own. The dialog shows nothing useful when the document has no offset wells, so the shot should show it filled with a realistic pair of neighbours: one well drilled from another slot and one sidetrack of the document's own well. The tour must not change a document that already has offsets of its own.

The tour in ScreenshotDriver::start is a list of steps. Each step triggers a frame action or saves a window. Modal dialogs are captured by arming a QTimer::singleShot with kSettleMs before triggering the action. When the timer fires, it finds QApplication::activeModalWidget(), calls saveDialog and closes the dialog. I'll follow that pattern. I'll put the new step right after the return to the graphic view and before the help window, and trigger ID_NACHBARBOHRUNGEN so the result is saved as offset-wells-dialog.png.

The dialog needs content, so I'll build it from the document's own survey. That way I don't have to ship a second file. The first neighbour, "Nachbar Ost", sits at a slot 30 m east with every azimuth turned by 20 degrees, wrapped through std::fmod into 0 to 360. The second, "Seitenast", is a sidetrack: its parent is the document's name, converted from Windows-1252 with win1252::toUtf8, probably because OffsetWell keeps its names in UTF-8. Its kick-off depth is the MD of the middle station, and its inclination is 5 degrees steeper, capped at 180. Each gets a plausible hole diameter, and the clearance rule's hole diameter is set to match the first. I'll apply all of this through setWellSettings on a copy of the settings, leaving the rest of the settings as they are.

There are two guards. I only add neighbours when settings().offsets is empty, so existing offsets are kept. I also require more than two stations, so the middle-station kick-off and the copied survey make sense. A test should check that a sample document gets both neighbours with azimuths wrapped below 360 and inclinations no higher than 180. It should also check that a document that already has offsets is left untouched. I still need to check whether the dialog validates a kick-off that lies exactly on a station.